The emulated fiscal storage keeps a fixed set of three marking notifications. Selling marked goods never adds one, and the server-exchange status does not reflect what the storage actually holds. A receipt that carries items with saved, accepted code checks should leave a new notification of those codes behind when it closes. A cancelled receipt should leave none. The exchange status should come from the stored notifications, so that tests of the read-and-confirm flow behave like the real device.

Right now the marking state is seeded with three notifications and tracks savedResults and realizationCount. Nothing connects a receipt item to an accepted code. The notification room constant lives privately in the implementation file, but the status query elsewhere needs it to compute the fill, so I am moving it into the header. Each stored notification also gets a QDateTime of when it was made, because the status reports a date. The seeded three get fixed times, and lastNumber starts at 3 so that new notifications continue the numbering. In the header I declare three hooks for item added, receipt closed and receipt cancelled. Receipt code calls these instead of poking at the marking state directly, which keeps the marking bookkeeping in one place.

The state also needs an ordered list of the realized codes of the open receipt. When an item is added and a saved result exists, the oldest unsold accepted code gets recorded. If the savedResults count exceeds the list of accepted codes, the index must not run past the end. On close, a notification is built only if realizationCount is positive, and the realisation then resets. Cancelling resets it without producing anything. A test should pin down that closing a receipt with one saved result adds notification number 4, containing that code and a correct CRC. It should also pin down that a cancelled receipt adds nothing.